Java sources (.java and .jak) trip the parser on newer class-header forms. These are the `non-sealed` modifier and a `permits C, D` list before the body. They should parse cleanly, the way C# files already have their own preprocessing. Otherwise sealed hierarchies produce spurious errors.

Right now the parse entry checks only for a `.cs` suffix, with a case-insensitive compare on the last three characters, and hands the token list to the C# member-form pass before parsing. Java files get no such pass. `non-sealed` therefore lexes as identifier, minus and identifier, and `permits` lists sit between the header and the `{`, where the C-like grammar doesn't expect them. I generalise the C# pass into a Java-like forms unit and add a Java entry to it. I also factor the suffix test into a small lambda so `.cs`, `.java` and `.jak` share the length guard.

The Java pass marks the three `non-sealed` tokens with the unread-branch flag, the same mechanism the `where` clause already uses. For `permits`, it marks from the keyword up to the `{` or `;`. It does this only when walking back finds `class` or `interface` before a `;`, `{` or `}`, so a variable named `permits` survives. The token-skipping helper elsewhere must also treat flagged tokens as skipped. Tests should pin both forms, a non-header `permits` identifier, and the upper-case `.JAVA` suffix.